Downloads write each body piece to the file as soon as libcurl hands it over. libcurl passes pieces of at most 16 KiB, so a fast transfer makes dozens of small write calls per round of receives, and it also bumps the shared received count with an atomic add each time. That costs throughput on fast links. Writes to disk should be batched, without making it worse. Received bytes must not sit outside the file while the server stalls, a full disk must still end the transfer with an error, and the reported count must match what is actually in the file.

Today `StoreBodyBytes` gets a `BodySink` holding the record pointer and the fd. It loops `::write` until the piece is fully written, retrying on EINTR and stopping when a write fails or returns zero. Then it does a `fetch_add` of the written amount on `record->received`. Returning fewer bytes than offered makes libcurl end the transfer with a write error. The 512 KiB `CURLOPT_BUFFERSIZE` already cuts down on receive calls, but as its comment says, it does not enlarge the pieces. So every 16 KiB piece still costs one syscall plus one atomic read-modify-write.

My plan is to collect pieces in a buffer the thread owns and write them in one go. I'll pull the write loop out into `WriteAll` so that direct writes and flushes share it. `BodySink` becomes a class holding a 1 MiB buffer allocated with `make_unique_for_overwrite`, since there's no reason to zero it. I'm picking 1 MiB rather than something larger because bigger buffers lose the cache benefit: the bytes get evicted between the receive and the write. A fixed size also keeps the memory per transfer bounded.

Deciding when to flush is the hard part. Flushing only when the buffer is full would leave up to a megabyte out of the file for as long as a server stays silent, and the progress count would freeze. libcurl's xferinfo callback runs after each round of receives, and also from time to time while the connection idles. So I'll hook `CURLOPT_XFERINFOFUNCTION` to flush, and set `CURLOPT_NOPROGRESS` to 0 so the callback actually runs. If a flush fails, the callback returns nonzero, which aborts the transfer. After `curl_easy_perform` I flush once more and fold that result into `ok`, so the final partial buffer lands and a write failure at the very end still counts as failure.

`Take` needs careful edge handling. When the incoming piece wouldn't fit next to the pending bytes, it flushes first. A piece larger than the whole buffer gets written directly. libcurl shouldn't produce one, but the check costs nothing. On any short write `Take` returns false, and the callback returns 0, giving the same write-error abort as before. `Flush` clears `used_` with `std::exchange` before writing, so a failed flush isn't retried on the next call. That's fine, because the transfer is already being aborted.

For the count, I keep a running total of what actually reached the file and publish it with one release store per write. This replaces the per-piece `fetch_add`. The only thread that writes `received` is the transfer thread, so a store is enough. Readers will see the count move in steps of up to a megabyte instead of 16 KiB, but it never gets ahead of the file. I should check whether anything else resets or writes `received` while a transfer is running, because a plain store would overwrite that. I also need `<cstring>`, `<memory>` and `<utility>` for memcpy, unique_ptr and exchange.

Tests should cover a few things. A large body has to arrive byte-for-byte intact. A body smaller than the buffer must be fully written by the final flush. A body that crosses the buffer boundary several times must come through intact too. A server that sends some bytes and then stalls should show those bytes in the file and in `received` before the stall ends. A write that fails partway, for example on a size-limited filesystem, has to make `FetchInto` return false. And after a successful transfer, `received` must equal the file size.